Controls have no notion of reading order or of the three-dimensional border look. A group box always puts its caption at the left, even in a right-to-left form, and always reserves the same inner margin whether or not its frame is etched. Controls should carry a reading-order mode and a 3D-look setting that, by default, follow the parent control. A control with no parent should read left to right and use the 3D look. Setting either value on a control should stop it inheriting. Then Cs controls can lay out and draw themselves correctly for right-to-left languages and flat borders.

Today TControl carries parent-following properties such as ShowHint with ParentShowHint, Font with ParentFont, and Color. There is nothing for reading order or Ctl3D. So TCsGroupBox::Paint always passes plain DT_SINGLELINE to PaintCaptionedGroupFrame, and AlignControls always insets the client rect by the same single pixel. That margin is right for a flat frame. An etched frame needs a second line, and the group box has no way to know which kind it has.

I want to follow the existing ShowHint pattern: a stored field plus a Parent flag that defaults to true. Instead of copying values down the tree and keeping them in sync, the getter resolves the inherited value on the fly. BiDiMode() returns the parent's mode when ParentBiDiMode is set, and bdLeftToRight when there is no parent. Ctl3D() works the same way, falling back to true. This keeps a form-level change like form->SetBiDiMode working for every descendant with no notification walk. The cost is that children are not invalidated on their own. The test invalidates the box explicitly, which is acceptable for now.

Setting a value clears the Parent flag, as SetShowHint probably does. Each setter compares the effective result before and after and invalidates only on a real change. I also add UseRightToLeftReading() as shorthand for any mode other than bdLeftToRight. The group box can then add DT_RTLREADING and inset one more pixel when Ctl3D() is on.

The tests should pin three things. A group box on a form reports Ctl3D() as true and its child sits at top 16, left 3. After SetCtl3D(false) and Realign, the child moves to 15 and 2. Setting the form to bdRightToLeft makes the box read right to left, and its caption ink moves from the left edge to the right edge.